The table-driven test structs use lowercase member names (ms, expected, text, row, and so on). Everywhere else the project names fields in PascalCase. The tests should follow the same style so they read consistently and do not stand out in reviews or style checks.

The RemainingTimeText test declares a local Case struct with fields ms and expected, and then reads c.ms and c.expected in the loop. Sibling tests across the suite do the same with fields like text, row, name, count and word. Members of production types such as RowCells and ColumnLayout use PascalCase (Number, ColumnCount, SkipColumns), so these structs are the odd ones out. I'll rename the fields to Ms and Expected. The brace-initialised case tables depend only on field order, which stays the same, so they need no edits.

The same rename has to happen in every test file that has this pattern, and each loop body must use the new names. That includes the streamed failure context like << c.Ms, so that it still compiles. Behaviour doesn't change, so no new test is needed. The existing cases, such as 0 giving "00:00" and 1e300 giving "100000:00:00", must still pass unchanged.